The checker stays quiet about slips inside a train's own text and between the train and the line's speed boards. A checked scenario now compiles without a word when stop times run backwards, the clock starts after the first departure, a station name repeats further along the line, a slowdown is no slower than the speed in force, signals stand closer than the train can brake, or a speed board lacks a matching speed record. Authors want these warned about, each with its own warning name.

Diagnose builds its list from the error reports, then from Warnings(scenario, records, files), then from LostRecordWarnings. None of these compare a train's records against each other or against the line's boards, so these slips pass unflagged. The new rules work on the compiled records, not the scenario, so I am putting them in their own check/train_checks.h. There TrainWarnings(findings.log.records(), files) returns Diagnostics. That keeps Warnings from growing, and it needs no scenario argument. Its results go into diagnostics right after the general warnings and before the lost-record ones. The warning names and their texts also have to join the warning table so they can be named.

The tests should fire each rule on its slip and stay quiet on sound text. A pass with time 0,0,0 between stops is not a time-order slip. The same name at two stations side by side is sound, but it counts further on, even with different case and spaces. A slowdown below the speed in force is sound. Signal spacing uses braking from the speed in force at 0.7 m/s². There is one more thing to handle. The existing case with an indicatori_vmax board and no velocita record at its place will now also report speed-board at linea.txt:7:1, so its expected findings change too.